Listing a folder can leak the open directory handle. If storing an entry name fails for lack of memory, the exception leaves the function before the directory is closed. The handle should be released on every exit path, including that failure, so a long-running process does not slowly run out of descriptors.

Today `list` calls `opendir`, loops over `readdir`, skips "." and "..", and pushes each name into `names` with `emplace_back`. Only at the end does it call `closedir`. `emplace_back` builds a `std::string` and may grow the vector, so it can throw `std::bad_alloc`. When it does, control skips the `closedir` call and the `DIR*` leaks. I plan to hold the handle in a `std::unique_ptr` with a small deleter that calls `closedir`. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later.

The errno handling has to stay as it is. `readdir` signals both the end and an error with nullptr, so errno is cleared before each call and saved after the loop. I release the handle explicitly with `reset()` before restoring errno, because `closedir` could otherwise clobber it. The function still returns `error == 0`. The `realpath` result in `landingName` has the same kind of problem and gets the same ownership treatment with `std::free`. A test should list a folder normally, check that "." and ".." are excluded, and, if allocation failure can be injected, confirm that no descriptor stays open after the throw.